The end-to-end helper that loads bytes into the engine as a data: page can only load them as text/html. The markup decoder now treats the answer's type as deciding where a page may declare its encoding: a <meta> for HTML, the XML declaration alone for XML, nothing for plain text. The helper should load bytes under any given type, so these cases can be compared against the installed engine.

Today `Show` builds a data: URL that always starts with `data:text/html`, optionally adds `;charset=`, and then percent-encodes every byte. The script it runs afterwards reads `document.characterSet` and the body's `textContent`, or an empty string when there is no body. Neither half covers an XML document or a non-HTML type. An XML document has no `document.body`, so its text would come back empty, and a text/plain or JSON page could only be loaded as text/html. I add a `Type` parameter that defaults to "text/html", so existing callers keep their behaviour, and I splice it in where the fixed type stood. I use a parameter rather than a second helper because the URL building and the waiting are identical for every type.

For the text, I fall back from `document.body` to `document.documentElement`, then to an empty object, and treat a missing `textContent` as an empty string. That way an XML root or an odd document still yields its text, and a bodyless document does not throw. The comment on `Read::Text` should say this. The end-to-end tests that use the new parameter should probably pin down two things against the engine. First, an XML type honours the XML declaration but ignores a <meta>. Second, text/plain and JSON ignore both and show them as text.